The SARIF report cannot yet carry findings that concern a file as a whole rather than one of its lines: a missing header meta, a wrong name, BFC CERTIFY CW, and the like. Such findings have no real line, yet the report would give them a region starting at line 0. Their mends can also touch several lines at once, while a SARIF fix today describes only the one line of its finding. The wanted result is that whole-file findings point at the file alone, and that their fixes list every line they replace, so code-scanning tools can show and apply them correctly.

Today the SARIF printer always writes a physicalLocation whose region has startLine set to finding.line_number. The fix is built by append_fix, and it is bound to that same single line. It deletes the line's region from startLine and inserts the mend's replacement text. If the replacement is empty, it deletes the whole line: up to the start of the next line when the line ends in a newline, or else up to one past its UTF-16 length. Everything lives in one string that ends in one fixed closing sequence. That works as long as every finding sits on a line of its own and every mend replaces that one line.

The checks of the file as a whole change both assumptions. They report on line 0, which is no line at all. A SARIF region starting at line 0 is wrong, since lines there count from 1. So when line_number is not positive I leave out the region and let the artifactLocation alone be the place. The GitHub and text printers are getting the same treatment alongside this. Their mends, such as reversing every triangle and quad when CW is certified CCW, replace many lines. LineMend now carries a LineReplacements pointer for those. It reads the file again on demand instead of holding all the lines, and its for_each hands back each line's number, its old text with its end, and its replacement.

I split the per-line work into append_replacement, which takes the line number, the old text and the replacement. The deletion and insertion logic stays exactly as it is, but it writes only one replacement object, not the closing brackets. append_fix then opens the fix and either emits one replacement for an ordinary finding or loops over for_each, separating entries with commas. After that it closes the replacements, artifactChanges and fixes arrays once.

The delicate part is failure. for_each can return false when the file cannot be read again, and it may also yield nothing. In either case a half-built fix must not reach the output. So I build the fix into a local string and append it to out only at the end, returning early otherwise. The fix is then told by the --fix run alone. A false return after some lines were already taken drops them all, which is what I want. The fingerprint code after the location is untouched. It still uses the line's text, and I should still check how that behaves for a finding on line 0.

Tests should pin down several things. A line-0 finding gives a physicalLocation with no region. An ordinary finding's output stays byte-for-byte the same. A multi-line mend yields one replacement per line, in line order, with commas between them. Deleting a last line without an end still uses the UTF-16 column. And a LineReplacements whose for_each returns false, or yields nothing, adds no fixes key at all.